When a loop closes its readiness notifier, the eventfd is not actually released if a watch is still holding the notifier. This happens, for example, while the watch is signalling. The descriptor then gets closed later, on a runtime thread, after the loop believes it is already gone. A cancelled trio session's eventfd has been seen still open after its close. Worse, a later mark could write into whatever file has since reused that descriptor number. Closing should release the descriptor immediately and leave any watches inert. The tests should prove that nothing is ever written to a reused number.

At present `ReadinessNotifier` holds a `const int fd_` and closes it only in its destructor. The destructor skips the close in a forked child, where the number may already belong to something else. The Python binding's `close` does nothing more than drop its own `shared_ptr`. A `ReadinessWatch` that is signalling holds the notifier too, so the last reference, and with it the `::close`, can land on a runtime thread at some arbitrary later point. Until then `ring()` writes to `fd_` without checking whether the loop still considers the descriptor alive.

My plan is an explicit `close()` that the destructor also calls. It takes a new `ring_mutex_`, closes the descriptor (keeping the fork-generation guard and `forget_parent_only_fd`), and sets `fd_` to -1. `ring()` takes the same mutex and returns early when `fd_ < 0`. Because of that, a mark that races with close either writes before the close or writes nothing, and never writes to a reused number. I considered reusing the existing `mutex_`, but `mark` takes that lock around the ready list, so a separate lock held just around the write keeps the two concerns apart. `fd()` now reports -1 once closed. `wait_readable` and `take_ready` check `fd_ < 0` but do not take the lock. That is acceptable only because the owner promises never to call close while it is waiting or taking, and the header comment has to say so. After close, marks still queue tokens, so `take_ready` continues to return them; it just skips the drain. The binding's `close` has to call `notifier->close()` before resetting.

The existing test that lets a watch outlive its notifier only asserted "no crash", and that can't detect a stray write. My approach is to put a pipe's write end on the freed number with `dup2` and then check that nothing turns up on the read end. I'll add a second test covering close while another `shared_ptr` is still held. It should check that `fcntl(fd, F_GETFD)` fails, that `fd()` returns -1, that a `mark(5)` writes nothing to the reused number, that `wait_readable(0)` is false, and that `take_ready()` still returns `{5}`.

The pipe helper needs a non-blocking read end so that `written()` cannot hang. Its destructor should close both the read end and the duplicated number.